Printing a long job runs layout and paper output one after the other: the engine lays out a page, the printer takes it, and only then does the next page's layout begin. Layout should run ahead on another thread while the paper takes the pages already laid out. That is only acceptable if text measured away from the paper matches the paper's own measurement exactly. Otherwise rows and wrapping would shift between what is laid out and what is printed.

Today DrawTable hands the paper QtCanvas straight to DrawJob, so every textWidth and drawText call lands on the page device in sequence. I want DrawJob to run against a relay canvas that passes drawing through to the paper while measurement happens elsewhere. A QPainter on the page device can't be shared across threads. So the other thread needs its own canvas, one that measures exactly as the paper does. I plan to have QtCanvas hand out a maker of such twins instead of a twin itself. The maker captures only the device's logical DPI as plain ints, so it can be called on any thread. Each twin is a 1×1 QImage set to that DPI with a QtCanvas on it. Every drawing call on the twin does nothing. QImage stores dots per meter, so I round dpi/0.0254 and rely on the image's whole-DPI readback matching the device's. The member order matters too: the image has to outlive the QtCanvas that paints on it.

The test has to pin down bit-exact equality, not closeness. I measure on a real A4 PdfCanvas, then measure the same texts on a twin made and used on a std::thread. The texts mix full-width kanji, half-width kana, Latin with an accent, and a supplementary-plane character. They run in Serif and Sans Serif at fractional sizes like 10.5, 13.7 and 21.25, and I compare the two vectors with EXPECT_EQ. Finally I end the document to confirm the PDF still closes. The print-loop tests' local Count helper probably belongs on RecordingCanvas as count(), for reuse by relay tests.